The test helpers and engine code live in flat, underscore-named namespaces such as kelvor_test and kelvor_data, while other engine pieces sit under kelvor::audio and kelvor::archive. This mix makes it hard to tell where a name comes from. It also risks collisions as the project grows. We want one nested namespace hierarchy under kelvor that separates engine code, game-data writers and test utilities. Every test file, this frame test included, should refer to helpers through that hierarchy.

This frame test fixture pulls RecordBox and RecordedBoxes from kelvor_test, builds game.grp and game.rts through kelvor_data's WriteGrp, WriteRts, WriteFile, Bytes and GrpEntry, and holds a kelvor_test::ScopedWorkDir. The engine side already uses kelvor:: as a root in places, for example kelvor::audio and kelvor::archive. So the two helper namespaces are outliers. I'm moving them to kelvor::test and kelvor::gamedata, and engine internals go to kelvor::engine::audio and kelvor::engine::archive. I'm renaming outright rather than keeping namespace aliases for the old names. Aliases would leave two spellings alive and defeat the point of having one hierarchy.

The C entry points used here, KELVOR_Initialize and KELVOR_CONSOLE_GetLogText, are extern "C" and stay untouched. The local frame_test namespace and the B and Text helpers keep their names. Only B's return type changes to kelvor::gamedata::Bytes. Every other test file using these helpers has to switch in the same change, or the build breaks. That covers the script-source tests, the sound tests with VocBlock and SimpleVoc, and the graphic console tests with ArtTile. Any remaining kelvor_data or kelvor_test spellings still need a search. No new behaviour is involved, so the existing tests compiling and passing unchanged is the check.